Some pictures cannot be turned losslessly without one edge strip staying unturned: their sides are not whole numbers of MCU blocks. Callers cannot tell beforehand. I want a way to ask, for a given turn count and JPEG, whether the turn would come out clean, judged the same way as `jpegtran -perfect`.

`transform` turns a JPEG by a count of right quarter turns. When a side the turn moves to the leading edge is not a whole number of MCUs, the partial edge blocks cannot be moved cleanly. Nothing lets a caller check this first. I will add a check beside `transform` and declare it in the header. It reads only the JPEG header with `tjDecompressHeader3` to get the width, height and subsampling, then tests each side against `tjMCUWidth` and `tjMCUHeight`. This is cheaper than running a trial transform. A single right turn moves the bottom edge to the left, so it needs a whole height. Three right turns (one left turn) move the right edge to the top, so they need a whole width. A half turn needs both.

Count 0 is always perfect. A count above 3, empty data, an unreadable header, or a subsampling outside 0 to TJ_NUMSAMP - 1 gives false. I copy the data into a local buffer before passing it to the header call, probably because that call takes a non-const pointer. The test should compare the result with `jpegtran -perfect` for every count. It should cover 2x2, 2x1 and grey images, with sides that are and are not whole blocks, and check that empty input gives false.